The installer's loop is meant to end once the game's engine window appears. Today nothing looks for that window unless a caller supplies a probe, so by default the installer never notices the engine has started. It should detect this on its own by looking at the X display's windows.

Right now m_engineRunning defaults to a lambda that always returns false. The only way to change that is SetEngineProbe, so unless something outside installs a probe, the "engine window is up" exit condition of the loop never fires. I want InstallerApp to own a real default: in Init, right after SDL is set up and text input starts, I build an EngineWindowProbe that takes a clock from m_context.Now(). If it connects, I point m_engineRunning at its EngineRunning(). If it can't connect, the always-false default stays, so behaviour without a usable display doesn't change.

The probe captures this, and m_engineRunning captures the probe, so I hold it in a unique_ptr member and reset it first thing in the destructor, before JoinWorker and the SDL cleanup. The header needs a forward declaration and the comment on SetEngineProbe should mention the default. A caller that calls SetEngineProbe after Init still overrides it. Tests should check that a disconnected probe leaves the default, and that a connected probe's answer actually ends the loop.